When the launcher downloads the game patch, the window only shows a coarse status such as downloading or unpacking. The user gets no sense of how far along the download is, how fast it is going, or how long it will take. On a slow link this looks like a hang. I want a secondary line under the status while the patch downloads, showing size done, total, speed and time left, and it should be blank at all other times.

Right now the manager that the UI binds to exposes state, console text, the Steam Guard code, the purchase alert and the last username. Nothing carries download progress. The patch installer is what knows the byte counts, and it reports up to DownloadRun, which forwards state and console text to SteamCMDManager. So the UI has no path to a progress figure, and the status line stays static for the whole transfer.

I'll add a read-only QML property on SteamCMDManager, backed by a string member, with a change signal and a private setter. The setter skips the emit when the text is unchanged, because progress updates can arrive often. The formatted text comes from PatchInstaller. DownloadRun passes it through its own detailChanged signal, and the manager connects that to the setter in startDownload. I want a plain string rather than separate numeric properties. Formatting size, speed and ETA happens once, below the manager, and QML only displays it. That keeps the manager as a thin relay, the same way it already handles console text.

The edge cases are stale text. A new run has to clear the line before it starts, because the previous run may have ended mid-download. onRunFinished also has to clear it, so a finished or failed run doesn't leave old numbers on screen. An abandoned previous run is disconnected, so its late updates can't leak through. PatchInstaller still needs to emit the signal and send an empty string once it moves on to unpacking. That part needs a look. A test should check that the property is empty after start and after finish, and that repeating the same text emits only once.